Tightening the permissions of a private folder tree fails silently today. If a listing or a mode change fails, the caller never learns that some files may still be readable by others. The operation should report its first failure and still tighten everything else it can. A missing folder should count as success.

Right now tighten_private_tree walks the tree with recursive_directory_iterator and an error_code. The loop stops at the first iteration error and returns nothing. The result of each chmod is ignored. So a folder that cannot be listed, or a file whose mode cannot change, leaves group or other bits in place and nobody hears about it. The web context setup calls it on WebKit's base data folder, and I want it to be able to warn on stderr when this happens. The folder itself stays closed, so the run can go on. I'll make the function return Status.

Rather than keep the iterator, I'll recurse myself over list_folder. That lets a failure in one subfolder not stop the others, and I keep only the first error. Links are still skipped and never followed. A missing root has to return success. That depends on list_folder, which probably treats an absent folder as empty; I still need to check that. An entry that disappears before lstat, giving ENOENT, is not an error either. In the test, I'll assert success on a normal tree and also on a missing path.